When a Coulomb and exchange build hands out chunk accumulators, whether to a caller-provided region or to the process pool, every chunk's accumulators are zeroed over the whole Cartesian square and later summed over the whole square. Many chunks, especially the cheap early units, only ever write a leading corner of that square. The time spent zeroing and reading untouched memory is wasted and grows with the number of chunks. The wanted outcome is that each chunk is zeroed and summed only over the part it can write. The J and K results must stay the same bit for bit.

Today, in the Raw path of fockjsx, each set's accumulator block is filled with zeros over all nj + nk words before quart runs on it. fockjssum then adds every accumulator over all nsq6 elements. In the interleaved layout it works through blocks of 256 elements, and in the plain layout one part at a time. With many chunks this full-square pass is paid once per chunk, both in zeroing and in summing. The pool path in jkform sizes its chunk count knowing that every chunk is handled whole.

Each unit of a set is a bra group pair (g1, g2), and every quartet it produces lies in groups up to g1. So its accumulator writes stay inside the leading square of Cartesian components up to GOff6[g1] + GNC[g1]. The maximum of that over a set's units bounds everything the set touches. I compute it per set with a small helper inside fockjsx. When the caller asks, I zero only rows 0..m-1, columns 0..m-1. In the interleaved case each element's densities sit side by side, so the zeroed span for row a runs from a*n6*Cnt to (a*n6+m)*Cnt. In the plain case it is the same square inside each part's nsq6 stretch.

I make this opt-in through a new JkSets::Lead callback rather than always doing it. Only when both Lead and Into are given does the build skip the rest of the region. Without Lead, the caller may read the whole block and expect zeros there. Callers that use build scratch keep the full fill. The callback reports the extent before quart runs, so the caller can store it next to the chunk. The pool stores it as a word just after the Raw accumulator words, and PoolJob gains a Raw field for that offset. The region's step probably needs a word more per chunk, and that still needs a look in the code that sets step.

fockjssum takes an optional Ext array, defaulting to null, and clamps each entry to n6. The plain path adds only the leading m×m of each accumulator. Adding the skipped zeros changes no bit, and the order of additions per element stays the same, so the results match. For the interleaved path I change the blocking from 256-element chunks to one row at a time. The working buffer holds n6 × Cnt2 values. It is cleared per row, and each accumulator whose extent exceeds the row index adds its first m columns. Then the whole row is spread into Out, zeros included. Rows beyond every extent still need writing, because Out is overwritten, not accumulated, in that path. Summing per row keeps the per-element order over r unchanged, which keeps the bits identical.

There are edge cases. An extent of zero, or a set with no units, gives m = 0, and then nothing is zeroed or read. An Ext value larger than n6 must not overrun, hence the clamp. The pool reads the extent back from a double, which is exact for these sizes.

A test should fill the regions with NaN when Lead is on, and with a non-zero value otherwise. It then builds nine chunks for one non-symmetric density and for four interleaved densities. It checks that j and k from the lead-limited sum equal the whole-square sum exactly. It also checks that Lead is never called without being set, that the largest extent equals N6, that some chunk's extent is smaller, and that K is non-trivial. The NaN fill proves nothing outside the leading square is read.